`list --json` has no effect on modern containers: it prints the plain tab-separated name and size listing whatever the flag says. JSON output should work for modern containers too, with the same array shape as the classic format, so scripts can rely on `--json` for both formats. For each entry it should also carry the modern metadata: type, mode, mtime, mtime_ns and, for links, the target.

The list command already parses `--json`, but once `IsModernContainerArgument` routes to `RunModernList`, the flag is never passed along. `RunModernList` then runs `InspectModern` to collect every `EntryMeta` into an `Inspection` before printing anything, and it prints an escaped name, with "/" appended for directories, and a size, with sizes of non-files shown as 0. So I widen the declaration with a `bool json`, document there that the output matches the classic array plus the modern fields, and have the caller pass the flag through.

Rather than build JSON from the finished `inspection.entries`, I print inside a per-entry callback as each entry checks out. That way a huge listing needs no memory per entry. The callback emits "[" before the first object and "," before the rest. That leaves edge cases a test should pin down: an empty container still yields a valid array, and a failure partway through still ends in well-formed or clearly reported output. The serialization itself goes in a shared helper, and the `--json` help text should mention the extra fields.